In the multiple-choice widget, the number keys 1 to 9 can pick an answer, but the cells never show which key belongs to which answer. We want an optional small digit in the corner of each cell, so users can answer from the keyboard without counting cells.

At the moment, paintSurface draws each cell's text centred line by line, using the widget font. After that it draws the highlight marker when i equals m_highlight. Nothing on screen tells the user that keys choose cells. I will put a small number in the top-left corner of each cell. It is drawn right after the text and before the highlight marker, so the marker still paints over it. The header gets a switch, setKeyNumbers, which updates the widget. The flag defaults to off, so current users of the widget look the same.

Only keys 1 to 9 make sense, so I guard with i < 9 and also check i against m_items.size(). That way empty grid cells get no digit. The digit uses a smaller pixel size, half of fm.height() but never less than 9, and it is drawn in m_inactiveColor so it stays quiet. I reset the font to font() afterwards, so later drawing is not affected. A test would probably switch the numbers on, check that they do not appear past the ninth item or on empty cells, and check that turning them off restores the old look. The callers that should turn them on still need a look.